The loopback test server gives a connecting client a fixed two seconds to send its request headers and then drops the connection. On a loaded machine the client can be slower than that, and tests fail spuriously. The server should wait as long as the test kit's general patience allows, yet stopping the server should still not hang on a client that never speaks.

Right now answer() polls the client socket with a fixed kHeaderMilliseconds timeout on each pass of the header-reading loop and returns on timeout or error. Two seconds is a number of its own, unrelated to how long the rest of the kit is willing to wait. So a slow client under load gets cut off early. Simply raising the timeout to kPatience would fix that, but then stop() would sit in join() for the whole patience period whenever a client connected and never wrote. Instead I poll in short 20 ms slices until a deadline of now plus kPatience. Between slices I check a new atomic stopping_ flag, which stop() sets before release() and before waking the thread.

Once poll stops returning zero, I require POLLIN in revents. Otherwise a negative return or an error or hangup event would fall through to recv on a bad socket. The deadline restarts on each chunk, so patience applies per read and not to the whole header. A test should check that a client which delays past two seconds is still served, and that stop() returns promptly while a silent client is connected.